The netlink dump and acknowledgement parsers use the standard message-walking check. Under clang this check triggers a sign-comparison warning, because it compares the unsigned message length against the signed remaining byte count. The build should be warning-clean under clang. Parsing must stay exactly as strict as it is now: a short or overlong message still ends the walk at the same point.

ParseDump and ParseAck both take the remaining byte count from DatagramLength as an int. They walk the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK expands to a test that the remaining count is at least a header's size, that nlmsg_len is at least a header's size, and that nlmsg_len does not exceed the count. The last of these compares the unsigned nlmsg_len with the signed int, and clang warns about it. The loop logic itself is sound. Only the mixed-sign comparison inside the macro is the problem.

I'll replace the macro with a small helper in the anonymous namespace, MessageFits, and use it in both loops. It runs the same three checks in the same order. The count test comes first and its cast is explicit, so nlmsg_len is never read unless a whole header is there. The upper bound is compared only after the count is known to be non-negative, so casting the count to uint32_t is exact. I'll keep NLMSG_NEXT, because it only does arithmetic on the count and the pointer.

The usual cases should stay covered by tests. A truncated header and a zero nlmsg_len should both stop the walk. So should a length that runs past the datagram. A datagram exactly one message long should still parse.